Recordings from V4L2 cameras drift from real time. Each frame is stamped with the moment the program read it, not the moment the camera captured it, so a reader that comes late shifts the timestamps. The on-screen frame-rate readout also keeps counting across resolution changes, pauses and play, which gives stale figures. Frames should carry their capture time where the camera reports one, and the readout should start fresh after each of those events.

Right now readFrameInto stamps each slot with SleepClock::ticksMs() at the moment of the read. The recorder's timing therefore follows the reader. When the reader is held back, the frame it finally takes looks newer than it is. The V4L2 device knows better: its capture thread takes the driver's buffer time and converts it to the SleepClock when the frame arrives. I will ask the capture backend for lastCaptureMs() and fall back to the read time only when it returns a negative value. That way backends that cannot tell keep today's behaviour. I prefer this to stamping inside UVCCamera with a guessed latency, because only the capture thread sees the frame when it arrives. The comments on RawFrame and Slot should change to say "captured" instead of "read".

The fps readout is reset in only one place, startLive, which sets m_fpsStart and m_fpsFrames. I will move that reset into restartFrameCount and also call it from setResolution, play and pause. Otherwise a new size, or a stretch while paused with no frames, ends up averaged into the figure. pause is currently inline in the header and has to move out-of-line so it can do this. The tests should check two things. First, skipped-frame counts over several hold-backs and a pause, where frames after play count zero. Second, a recording made through the simulated V4L2 stream keeps real-time duration even when the reader lags.